Several resources turn platform error codes into Terraform diagnostics, and each does it with its own local row struct and its own lookup loop. The copies are the same. They should share one way of doing it, so that messages stay consistent and new codes are easy to add.

In diagnoseBackupPolicyFailure I declare a local struct with code, summary and detail, build a static table of it, and get the code with klclient::ErrorCode(err). On a match the loop adds an error whose body is the detail followed by err.Message(). With no match it falls back to "Could not set the backup policy". The NIC and firewall resources repeat the same struct and loop. The firewall copy appends its own text variable rather than err.Message(), so I need to check that the shared version still gives the firewall the wording it expects.

I am adding one shared row type, FailureText, and a helper, failureByCode(diags, err, table, fallbackSummary), so that each call site keeps only its table and its fallback text. Passing the table as an array lets the helper deduce its size. I am not using a map: each table is small and fixed, and a plain array keeps the entries in written order. The helper must keep the current behaviour. The summary comes from the row, the body is the detail with the message appended, only the first match counts, and the fallback shows the bare message. Tests should cover a known code, an unknown code, and the NIC fallback that is built from the action.